When the temperature-compensation dialog is accepted, the settings go to the meter, but nothing notes that the meter now holds them. After the meter loses its settings, that area may be handled wrongly. A temperature setting the meter acknowledged should count as the meter's current copy, as other acknowledged settings do.

In accept(), I call nv4817_set_active_temp_coefficient and then nv4817_set_config_temp_compensation with the fields of t, and the status of that second call is thrown away. Other code paths already take a meter-copy entry when the meter acknowledges something: the measurement panel's send_temperature_compensation, the SCPI sends through send_formatted, and the settings readout through read_into. Lost-settings handling now asks whether the copy knows an area before it compares and writes. Because of that, an accept from this dialog leaves the Temperature area unrecorded, or stale, even after the meter took the values.

I want the same pattern here: include MeterCopy.h, and call state::meter_copy_take(state::MeterArea::Temperature) only when the set call returns 0. A refused write must not mark the copy. The coefficient call is not part of that area, so it stays as it is. A test should check that accepting with a zero status records Temperature and that a nonzero status leaves the copy untouched.